The index manager source is still wrapped for the old, narrower line width. New code in the tables area, such as the cursor's restricted search and the index change helpers, is written to the wider limit the formatter now enforces, and the table data source is being reflowed to match. Running the formatter over this file produces a noisy rewrap. That noise buries real edits in review and makes the tree look inconsistent. I want this file brought in line with the current formatting so a formatter pass leaves it untouched. Behaviour must not change at all.

Today several spots in the index manager are broken across lines only because they overflowed the narrower limit. The constructor's parameter list splits aTableData and PageManager onto separate lines. FindOrCreateIndex puts its whole parameter list on continuation lines below the function name. CloseIndex wraps its erase/remove_if call so that the predicate lambda spans several lines. In SynchronizeTemporaryIndexes, the skip test for temporary indexes puts continue on its own line. Under the wider limit, the formatter lays all of these out differently. That difference is the whole of the need: nothing here is a functional defect.

I am going to take exactly what the formatter produces rather than hand-tune the layout. The point is that later formatter runs come out clean. Any choice of my own, like keeping the lambda body on several lines for readability or bracing the continue, would either be reverted by the next run or need a suppression comment. The formatter joins the two constructor parameters and leaves TempPageManager on the next line. It aligns FindOrCreateIndex's parameters one per line under the opening parenthesis. It collapses the lambda in CloseIndex onto one line inside the remove_if call. It pulls continue onto the same line as the condition. I will follow all of that.

The edge case to watch is that reformatting must not touch tokens. The lambda still captures by reference and compares IndexDef().ObjectID() to IndexID. The erase still gets FOpenIndexList.end() as its second argument. The skip condition keeps its three clauses joined by ||: not Temporary, a SessionID different from the session, and a TableState equal to the state. Comments, such as the one saying each session rebuilds its own temporary indexes, stay where they are. The table data file gets the same treatment, including its FIndexManager construction, CloseTable, DeleteIndex and GetRecordBuffer. Other files in the tables area probably need the same pass, which I still need to check.

No new test is needed, since behaviour is unchanged. The existing index manager tests should pass untouched. The checks that matter are that the build compiles identically and that running the formatter in check mode reports no diff for this file.